The USB multiplexer device listener writes its diagnostic lines straight to standard output. These include the "connected to" path, socket read errors, packet decode errors and unhandled messages. Nothing marks them with a severity or a source, so they mix with the process's own output and cannot be filtered, and tests have no clean way to capture them. The listener should report these lines through the project's system log instead, like the other libraries now do. Each line should carry a fitting subsystem, category and level.

Right now the listener pulls in iostream only to print four kinds of lines with std::cout and std::endl. These are the socket error message when a read fails with something other than eof or operation_aborted, the decoder's error message when a packet can't be decoded, the quoted description of an unhandled message, and the "connected to" line with the socket path. All of them go to stdout with no level. That is wrong for errors, and it makes the library noisy for anyone embedding it. Neighbouring code is moving to SystemLog::log with a subsystem and a category. The USBMux connection handler, for instance, logs under "co.quillstream.USBMux" with its class name as the category. This file should match.

Rather than repeat the four-argument call at each site, I'll add a small file-local console helper in an anonymous namespace. It fixes the subsystem to "co.quillstream.USBMux" and the category to "DeviceListener", so each call site passes only a level and a string. The text of the lines stays as it is. The two error paths become Level::error. The unhandled-message line and the connected line are informational, so they become Level::notice. The eof and operation_aborted filter stays untouched, so a normal close is still silent. With cout gone, the iostream include can go. sstream stays, because the unhandled-message text is still built in an ostringstream before quoting.

A test would do best to install a SystemLog::MemoryRecorder, like the NoiseHandler test elsewhere. It should feed the listener a malformed or unrecognised packet and check that exactly one entry arrives. That entry should carry subsystem "co.quillstream.USBMux", category "DeviceListener", the expected level, and the same message text as before.